Dialogs raised through the prompting interface cannot state which answer is the default, and text-entry dialogs cannot ask for masked input such as passwords. Callers need both so that sensitive entry is hidden and a sensible default button is preselected. Test doubles must keep compiling against the updated interface.

The test double `Answers` implements `Prompter` by overriding `MsgBox` and `InputBox`. `MsgBox` returns `Ok` for anything except `YesNoCancel`, and otherwise cycles Yes, No, Cancel off the global `g_turn`. `InputBox` alternates between an empty string and "x". The `Prompter` interface is gaining two parameters: an optional default answer for `MsgBox`, and a flag on `InputBox` that probably marks the input as masked. Because these are `override` methods, the double no longer compiles until its signatures match exactly.

I only need to add the parameters, unnamed, and leave the scripted behaviour as it is. The existing tests depend on the fixed turn order, and making the double honour the default would change what they assert. Whether the base declarations give the new parameters default values, and whether real implementations and call sites pass them, still needs checking elsewhere. A focused test could later check that a requested default or masking is passed through to the prompter.